Printing for the report engines and the reprint dialog is wired up in the shell through a set of separate static setters: the print-choice prompt, the page-length probe and the raw printer. The main wiring step has to remember to call a dedicated helper for this, and tests have to set and clear each callback by hand, so it is easy to leave one stale. Printing should be a single replaceable service that the program provides once. The shell should stop reaching into the reports and printing code to connect them.

In WireSubsystems the shell calls ConnectPrintingPeers right after InstallPrinting and InstallReports. That helper installs three lambdas. CReport::SetPrintChoicePrompt gets one that runs a CPrintSelector parented to the main frame, reports the save choice and returns 1 or 0. CReport::SetPageLengthProbe gets one that builds a COTPrintHelper and returns m_nLinesPerPage, or 0 without a printer DC. CReportReprintDialog::SetRawPrinter gets one that sends the text through COTPrintHelper::PrintRaw. Because of this the shell file includes ReportPrinting, CPrintSelector, COTPrintHelper, CReportReprintDialog and CReport only to connect them. The same knowledge is duplicated elsewhere: the tests copy the raw-printer lambda and call reportprint::Install and the static setters.

The plan is to have one printing interface, kz::Printing, with Available, PrintLines, PreviewLines, PrintRaw, PageLength and AskPrintChoice. Test fixtures will take it over for their own scope through kz::Installed<kz::Printing>. Raw output gets a matching kz::PrinterDevice. The program's real implementation should probably be installed by the printing subsystem itself, likely inside InstallPrinting, though I still need to check that. The shell then drops ConnectPrintingPeers and those includes entirely. I prefer this to keeping the static setters and only moving the calls, because the setters leave global state behind that tests must reset. A scoped install clears itself.

Edge cases to keep: with no printing installed, the reprint dialog prints nothing. A page length of 0 still means no printer, and the "remember" choice must still be saved. Tests should check these things. Saved choices must decide without asking the user. The lines and the header-line flag should reach the installed printer. Reprints should go through the helper to the device. Resetting the printing service should stop any output.